The widget screenshot test draws a full frame of widgets: buttons in every state, focused, masked and scrolled fields, and text in both fonts with each shadow mode and clipped. It saves the frame as a PNG, but it checks only a few dozen hand-picked pixels. A change to layout, glyph placement or colour anywhere else passes unnoticed, and every visual tweak means retuning magic coordinates. The drawn widgets should instead be held against a known-good picture of the same frame. The surrounding background art may be missing, so it should stay outside the comparison.

Today the test draws the frame and reads the framebuffer through a local savePng helper. That helper forces every alpha byte to 255 and writes widgets.png. The test then runs a long series of spot checks with readPixel. It compares the blue channel of the normal, hover and pressed button faces against gradient midpoints within 6, looks for the hover frame colour 0xFFE2A0, and finds the brightest label pixel in the normal and disabled buttons. It puts the caret at a computed x using textWidth and std::ceil, confirms the clip edges of the scrolled field, counts ink inside and outside the clipped text box, and counts dark pixels under the three shadow strips. Each check guards one property at a handful of coordinates. Anything between those coordinates is unguarded, and the numbers are tied to the current art and fonts.

I want one comparison of the whole drawn area against a stored reference, through a shared comparer that other screen tests can also use. The screen harness is moving the same way. It drops its pixel, grab, brightness and changed helpers, gains a shot method that saves a frame and compares it over an area, and gets a kDialogArea for dialogs. Here I call frametest::matchesReference with the name "widgets", the read-back pixels, the frame width and an area of {20, 20, 760, 570}. I leave the 20-pixel margin out because the background comes from arkaplan.jpg only "when the art is there". Under Xvfb without the art, the border would differ from machine to machine, while the panel and widgets do not depend on it.

I could keep the spot checks next to the reference, but that would duplicate the same facts in a more fragile form. Every intended visual change would then need two updates. With the reference comparison in place, the hand checks add maintenance and no coverage, so I remove them along with the helpers they needed. The includes for cmath, cstring and stb_image_write go too, and reference_frame.h comes in. I inline the framebuffer read so that one opaque pixel buffer feeds both writePng and the comparison. Saving and comparing must see exactly the same bytes, with alpha forced to 255, or the saved PNG would not show what was judged.

The caret is the delicate part. focusField starts the caret blink, and the caret is on for only 0.55 s. If the field font is built lazily during the first textField call, that build may take long enough for the caret to blink off before the frame is drawn. The picture would then lack the caret and would not match. So I call getFont(ui_, kFieldFont) before focusField, which moves the expensive work ahead of the caret's start. The harness's shot takes a related approach for whole screens: it resets caretStart and redraws until a frame finishes within kCaretOn.

The picture also has to be deterministic in other ways. Nothing in the compared area should depend on the clock or on machine state. The password field shows bullets, and the scrolled server field shows a fixed slice of its text. Both should come out identical from run to run under the same fonts, which is probably what makes a pixel comparison viable here at all.

What the test should pin down is that the frame inside the panel matches its reference. A regression in button states, caret position, masking, scrolling, clipping or shadows then shows up as a mismatch instead of slipping between sampled pixels. The saved widgets.png stays written before the comparison, so a failure leaves the actual frame on disk to inspect. A reference picture for "widgets" has to exist for the comparer to find; I still need to look at how matchesReference locates and reports references.